On the settings page, when Windows has no short Explorer menu (Windows 10 or older), the reason is said twice. The state's detail line says it, and a note further down says it again. Each fact should be said once. On such a system the note should stand directly under the integration state, and no detail line should repeat it. In every other state, the detail line should still say what was found.

Today the integration section seems to paint the package message as a detail line under the status in every state. The explorer note is probably placed below the switches. When the package state is 3, the message (explorer.windows_10_or_older) and the note (settings.explorer_note_unsupported) tell the user the same thing. So in that state I want the painter to drop the detail line and move the unsupported note up under the status text (settings.explorer_unsupported). In other states the detail line stays, and the note under the switches keeps describing what they do. I would rather make the unsupported state a special case than merge the two strings into one. The note still belongs with the switches in every other state.

The test should cover three package states. State 3 hides the detail and shows the unsupported note. State 0 (package.not_in_menu) and state 4 (package.no_family_name) keep their detail and show no unsupported note. When both the note and the status are drawn, the gap from the status's bottom to the note's top should be under 20, so the note really stands under the state. Each case resets the painted state so no leftovers carry over between cases.